Two capture tests each repeat the same loop that retries starting capture of a window until the window manager lists it. The copies have already drifted: one passes an explicit wait limit, the other does not. I want one shared way to do this, so tests stay short and consistent.

Right now each test declares an optional Error, then calls waitUntil with a lambda. The lambda awaits stream->startCapture(id, {}, {}, QRectF(), d), stores the result and returns whether it succeeded. The test then asserts on waitUntil's result and prints the stored error's description. The retry exists because startCapture fails until the window manager manages the window. I plan to put this next to await in the test helpers as a template over the stream type, taking the stream by reference so callers pass *stream. It retries through waitUntil and returns the last error.

Callers then assert that no error came back, which reads more directly than checking a bool and then dereferencing an optional that is set elsewhere. The helper uses waitUntil's default bound, so the test that passed 5000 now gets whatever that default is. I need to check that the default is long enough for that test.

I also need to confirm that waitUntil runs the predicate at least once before it gives up. Otherwise a timeout would leave the error empty, and the assertion would pass when it should fail.